Loading or saving an RGB image block by block breaks when a single row holds more pixels than one block. The rows-per-block count comes out as zero, so the transfer loop never advances. Very wide images should load and save correctly, with each over-wide row moved as its own block and progress still reported once per block.

Both CRGBImage::loadPixels and CRGBImage::savePixels work out how many rows go in one transfer with an integer division of kPixelsPerBlock by the row width. For any width larger than kPixelsPerBlock, that division gives zero. The single-transfer shortcut applies when blocks are not requested or rowsPerBlock >= height, and zero is below any non-empty height, so both block-wise paths enter the block loop with blocks of no rows. Such a block never moves forward and never finishes. The save path already guards against a zero width by using m_Height, so an empty image goes as one transfer, but nothing guards against a very large width.

I'll put the calculation in one small helper that clamps the result to at least one row, and call it from both places. That keeps load and save in agreement. I prefer this to splitting a row across blocks, because the cursor and the progress reports both work in whole rows, and a partial row would need new bookkeeping. Rejecting wide images would refuse data that loads fine in one piece today. The save path keeps its empty-image branch. The load path presumably handles a zero width before this point, which still needs a look. The test should use a width one pixel over a block, 1048577 going by the test's own comment, with two rows. It should check that load and save each report one progress call per row, and that a cancel set for a later call is never reached.